The launcher code (trash, clean-up planning, engine lookup, launch journal, launch preparation) cannot be used from outside the library it is built into, because its classes and functions are not visible across a shared-library boundary. Tests and the application should be able to link against and call these directly.

Today the Trash and DesktopTrash classes, like LaunchJournal, LaunchCommand and the free functions such as planCleanup, findEngine and prepareLaunch, carry no visibility marking. If the launcher code is built as a shared library with hidden default visibility, or on a platform that requires explicit exports, a test or the application linking to it cannot resolve these symbols. For Trash in particular, tests are meant to subclass it to make it fail, so its vtable and typeinfo have to be visible too. That is why the whole class gets marked, not only its methods.

I will mark each public class and free function with an OSTREL_EXPORT macro that comes from a generated ostrel_export.h, which every header includes. Other headers in the set switch their local includes to the "launcher/..." form, so the library's include root is probably changing, and the build setup needs a look. Plain enums and inline code need nothing. A test should link against the shared library and call these symbols, including a Trash subclass.